The script object that templates see as "text" has two copies, one for the field calculator and one for the report field computer. Each carries its own FontId, Add, Format and AddFormat. The argument handling, RTF wrapping and formatting are repeated almost line for line, and the copies have already drifted: they read empty or null arguments in different ways. I want a single shared implementation of the script-facing behaviour, so both hosts act the same and future fixes land once. Each host should supply only what is truly its own: font lookup, text escaping, and where output goes.

In this file, tscripttext derives straight from kor::TDispatchObjectNew and publishes four methods. Arguments copies ArgInfo into a vector. FontId asks the calculator for a font index and throws "text.FontId: ingen beregner" when there is none. Add escapes the first argument with RtfEscapeText. Each later argument is then put in front of the text, as a control word if it is text or as "\f" plus a number if not. The result is braced only when the original text is non-empty and is appended to ScriptOutput. Format runs ScriptFormat on the rest of the arguments, and AddFormat always braces the escaped result. The report version does the same steps, but with its own escaping (EscapeMergeValue), its own font table lookup, and slightly different argument-to-text conversion: ArgumentText here against ToString and VariantText there.

The cause is duplication, not a single bug. The variable parts are small: how to resolve a font name to an index, how to escape text, and where RTF output goes. So I'll move the script-facing logic into a common base, kor::TScriptTextObject, and have each tscripttext override three protected hooks: FontIndex, EscapeText and AppendOutput. I could instead have one class hold a callback or a pointer to a host interface. But both hosts already fit the dispatch-object pattern, and virtual hooks keep the constructors and the non-owned pointer members unchanged. Here FontIndex keeps the "no calculator" error, EscapeText forwards to RtfEscapeText, and AppendOutput stays a no-op without a calculator, as before.

Once the logic is in the base, this file no longer needs ScriptFormat.h or the ArgumentText helper, so both go. KOR_PUBLISH(tscripttext) becomes empty, because the base should publish FontId, Add, Format and AddFormat. I still need to confirm that publication in a base class reaches scripts through a derived object. The header switches the base class and includes ScriptText.h, and the report header changes the same way. One point needs a decision in the base: a null or empty argument has to map to a single rule, and I'd keep the empty-string handling so that Add with no text emits no braces.

Tests should cover several cases. Add with text plus "b" and a font number should give "{\f<n> \b text}", with the last argument outermost. Empty text should give no braces. Add with no arguments should throw. AddFormat should always brace. Format should match ScriptFormat. FontId without a calculator should still throw the same message.